The uptime the system overview shows comes straight from the process's own clock, so it ignores the procfs root an Environment points at. Tests and fixtures cannot pin it down. Uptime should be read through the environment's /proc/uptime like the other proc readings. It should fall back to the clock only when that file cannot be read.

Today SystemProbe::uptime() takes no environment. It calls clock_gettime with CLOCK_BOOTTIME, falls back to CLOCK_MONOTONIC, and formats the result. Memory, battery and storage all go through a platform::Environment, so uptime is the only probe reading that a test environment cannot control. I'll add a parse/read pair to the proc header next to readProcStat. One function parses the first field of /proc/uptime into whole seconds, and the other reads procRoot/"uptime" and parses it. uptime() then takes the environment, tries that read first, and keeps the clock path as the fallback. The benchmark call site needs the environment passed in.

The parse edge cases matter. It truncates rather than rounds, so "59.99" gives 59. It skips leading blanks. It returns nullopt for empty text, a leading minus, a word like "up", a non-digit fraction such as "12.x4", and a value beyond INT64_MAX. A bare integer with no dot is accepted. Tests should cover those cases, plus the read returning nullopt when the file is missing and 3600 for "3600.25".